The benchmark tool, the end-to-end tests and the command-line administration tool all need to speak the client side of the control protocol. Today each carries its own copy: the benchmark has private socket reading, packet splitting and command building, and the tests have their own builders and parsers. Copies drift, and a protocol fix in one leaves the others wrong. The benchmark should log in, send and read through the same client code the other tools use. Its behaviour and error messages should stay as they are, including the answers for a full server and a wrong password.

Right now Login in the bench does everything itself. It opens a TCP socket to 127.0.0.1 and builds the ClientLogin packet with PacketWriter. SendPacket sends it in a loop that retries on EINTR and uses MSG_NOSIGNAL. The answer comes through AwaitCode, which calls ReadPacket until a wanted code arrives. ReadPacket reads the header, takes Length (raised to the header size if smaller), then reads the body. Underneath, ReadExactly polls against a deadline via MillisLeft. After ClientReady it reads ServerInfo, takes the session id from the header and the player id from offset 10, but only if the packet has at least 12 bytes. The tests hold a second, separate set of builders and readers, and the other bench file has its own Command helper. That is three copies of one protocol.

The shared client library already offers a connection with Connect, Send, AwaitCode with a deadline, and Release. It also has ClientLogin, ClientReady, Leave, ChangeRoom, SendAll and ParseServerInfo. I will write Login on top of it and drop ReadExactly, ReadPacket, AwaitCode and MillisLeft here. I keep SendPacket as a one-line call to SendAll rather than deleting it, because the churn and stalled-client code still sends raw packets on plain fds. DrainInput stays as it is. The connection object owns the socket during the handshake. At the end, Release hands the fd to BenchClient, because the bench keeps raw fds, drains them and closes them in CloseClients. I could have made BenchClient hold a connection object, but that would ripple through every bench loop for no gain.

Ownership on failure needs care. Before, tcp_fd was stored at once, so CloseClients closed it even when the login failed midway. Now tcp_fd stays -1 until Release, so on an early return the connection must close the socket itself. I need to confirm its destructor does that. The "server information without ids" check comes after Release, so that fd still reaches CloseClients.

Error texts also need a check. The connect failure message now comes from Connect, and I should see whether it still names the address and errno the way "cannot connect to 127.0.0.1:%d" did. The full-server and bad-password messages stay in this file. A missing answer now shows up as an empty optional, not as code 0. ParseServerInfo must return a PlayerId of 0 for a short packet instead of reading past the end, to match the old size guard. Loopback may now be unused in this file, which could trigger a warning, so I should look at that.

Alongside this, the other bench file drops its Command helper and uses ClientLogin, ClientReady, Leave and ChangeRoom from the library. The room there becomes an int because ChangeRoom takes a wider id. The tests' client header shrinks to using-declarations of the library's names. Those stay using-declarations, not a using-directive, so they do not collide with the server's handlers of the same names. The old header insisted its builders were written from the wire layouts, independently of the server's builders. The library has to keep that independence, or the end-to-end tests end up checking the server against itself.

For tests, the existing end-to-end suite now runs through the library, so it covers the shared builders and parsers. The bench login should still work against a live server. It should still report a full server and a wrong password with the same messages, and fail cleanly when nothing is listening. The new pvctl tests cover the same library from a third user.